The documented contract of writeToTempFile is too loose for callers to rely on. It does not say which directory is used or how the numbering wraps. It is silent on concurrent calls, on what already sits at the name, and on permissions. Its exception is only loosely specified. Callers need all of this pinned down.

Today the comment promises a hundred numbered files, "QorScript01.js" first and then on in a cycle, in the temporary directory. On failure to create, write or close it throws std::system_error naming the path. I want the contract to state the behaviour exactly, and the implementation (which still needs a look) has to match it. The content is written byte for byte. The order is 01 through 99, then 00, rewriting what is there. Concurrent callers get distinct numbers, probably via an atomic counter. On POSIX the directory comes from std::filesystem::temp_directory_path. A symbolic link at the name is not followed. A new file is owner read/write only. A file owned by another user, a hard-linked file, or anything that is not a regular file is refused and left untouched.

I narrow the exception to std::filesystem::filesystem_error. It derives from std::system_error, so existing catch sites keep working, and it carries the path. A missing directory counts as an open failure. Tests should cover:
- the name sequence across the wrap;
- distinct names under threads;
- exact bytes, including NULs;
- mode 0600 on a new file;
- refusal with the target unchanged for a symlink, a hard link or a directory at the name;
- a filesystem_error when TMPDIR points nowhere.